In the log grid, a typed test frame and the first reading after a gap look like any other reading, and hovering over them explains nothing. While the meter is away, the LCD and analog readout go on showing the last value as if it were live. Mark both row kinds and their reasons, and veil the displays while waiting, so that stale or typed values are not mistaken for real ones.

In the main window today, the grid gets only a highlight callback. That callback asks breach_of whether a record breaks the limits, and the grid colours such rows. Once the grid model can colour TestFrame and AfterGap rows and give them a tooltip, the window has to supply the tooltip text. That text comes from the session's language table: kTextTestFrameMark for a test frame, otherwise kTextGapMark. The model only asks for a tip when a record is one of those two kinds, so the else branch can assume a gap. Building the text in the window, rather than in the model, keeps the language lookup where the session lives.

In show_run_state, the status panel is updated but the displays are left alone. I will derive a waiting flag from AcquisitionState::Waiting and pass it to the LCD panel, which also takes the localized kTextWaitingForMeter text, and to the readout. Every other state passes false, which lifts the veil again. Tests should check a test frame's grid colour and that each marked row has its tip, and that the LCD veil appears while waiting and clears afterward.